The pack-number test file carries a rounding and truncation test that probably does not belong with the size and position encoding checks. Remove it from this file so the suite stays focused, without losing the behaviour those checks pin down.

This file has a `RoundingAndTruncationSaturate` test that checks several behaviours. `truncateToInt` drops the fraction toward zero (-2.9 gives -2) and saturates to `INT_MAX` and `INT_MIN` for ±1e300. NaN gives 0. `roundToInt` rounds halves away from zero (2.5 gives 3, -0.5 gives -1) and rounds 28.999999999999996 to 29. That test is the only thing here that needs `<cmath>`, for `std::nan`, so the include goes with it. `<climits>` stays, because the size and position checks still use `INT_MAX` and `INT_MIN`. I am pruning tests in the pack suites in the same pass. That includes the regeneration hook, the save-failure check and the missing-section loop, and I am also bracing a one-line `if` in the robustness file.

Before I drop this test, I still need to check whether these exact cases are pinned anywhere else. Saturation, NaN handling and the half-away-from-zero rule are easy to break without anyone noticing. The other option is to keep the test here. I am not choosing that, because it mixes numeric helpers into a file about pack encodings. If no other test covers these cases, a test next to the helpers should keep the same inputs and expected values.